The result list can't yet serve the duplicate finder. Its files need to appear in the finder's order, with copies of the same file next to each other, and each file needs the number of its group. Today the list only colours rows by whether their drive or host can be reached, so you can't tell where one group of duplicates ends and the next begins. The duplicate list should shade groups alternately, odd groups white and even groups light blue, with black text so it stays readable under dark themes. Other result lists should keep their reachability colours.

At present ResultListModel::data answers Qt::BackgroundRole only from rows->Reachable(position), choosing between lists::kReachableColour and lists::kUnreachableColour. It gives nothing for Qt::ForegroundRole, so the style picks the text colour. The shown order lives in order_, which maps shown positions to files_ positions and is rearranged by the column sort. Nothing lets a caller impose an order that comes from outside. Nothing writes the record's DuplicateGroup either, and it has no visible effect.

The duplicate finder will hand over a list of catalog ids, each tagged with its group number. I will build an unordered_map from id to (index in the list, group). Then I walk files_ once, record each row's rank, and write DuplicateGroup into the record. Rows whose id is missing get rank rows.size(), so they come after everything listed. A std::stable_sort of order_ by rank keeps those leftovers in the order they already had. I considered inventing a new sort column, but the grouping key is not a column. Sorting order_ directly is simpler and fits how the existing sort already uses it. The whole thing sits inside beginResetModel/endResetModel, because every row can move. I set sortSection_ to -1 so no column claims to be sorted any more. If the same id appears twice in the input, emplace keeps the first one, which is fine.

Colouring by group is an opt-in switch, groupColours_, so every other result window keeps its reachability colours. When the switch is on, DuplicateGroup % 2 == 0 gives light blue and any other value gives white. Because these are fixed light colours, Qt::ForegroundRole also returns black in that mode; otherwise dark theme text would be unreadable. When the switch is off, ForegroundRole stays empty as before. Elsewhere, ResultWindow gains an optional hint and an overridable FromDiskQuestion, and the progress dialog gains duplicate steps. Those belong to the window that uses this model.

A test should check several things. Listed rows follow the input order, and rows not in the input keep their old relative order at the end. DuplicateGroup is set from the input. Group parity chooses the background only once group colouring is turned on. Foreground is black only in that mode, and a column sort set before placement is cleared afterwards.